The settings and status pages reach the product through a bundle of optional callbacks that each page gets from its host. Any callback left unwired makes an action quietly do nothing. That covers switching technologies, posting monitor messages, starting the monitor, installing unsafe-Internet protection and the others. Nothing reports it. Every page should instead act through the one product model the page services already expose, so each action always reaches the product. The page tests should check those actions by the product operation actually invoked, not by informal descriptions.

Today `SettingsOperations` is built with a `SettingsPageHost`, and `StatusActions` uses a similar `host_`. Each product action is an optional function that gets checked before it is called. `ApplyUnknownThreatSettings` calls `switchTechnologies` only if it is set. It starts the monitor only if `monitorRunning`, `startMonitor` and a not-running result are all present. `InstallUnsafeInternetProtection` returns false when `memoryForProtections`, `administratorToInstall` or `runProductProgram` is missing. `UnsafeInternetInstalled` is false when `productItem` is absent. So a page wired without one of these keeps working and simply skips the product step. That is why the page services, which already hold a `ProductModel`, are the better single entry point.

I am dropping the host parameter from `SettingsOperations` and adding a small `Product()` accessor over `services_.Product()`. Each guarded callback becomes a direct call: `SwitchTechnologies`, `MonitorRunning`/`StartMonitor`, `PostMonitorMessage`, `PostMonitorCommand`, `SwitchUnsafeInternetOn`, `ProductItem`, `MemoryForProtections`, `AdministratorToInstall` and `RunProductProgram`. `StatusActions` gets the same treatment, and its local `call` helper goes away. I could instead keep the host struct and fill it from the model in one place. That still leaves every call site doing null checks, and two ways to reach the product. Going straight to the model makes the optional-ness disappear.

Some behaviour has to survive exactly. The unknown-threat accept must still run in this order: switch technologies, network alert write, save, program alert writes, save, post the settings-changed message, then start the monitor only when it is not running. Unsafe Internet off must still write the switch and save, then post command 1012 with 7 only while the monitor runs. Saving with the box ticked must only call `SwitchUnsafeInternetOn`. The install path must stop at the first failing check. The test cases pin this down: with memory failing only the memory check is recorded, and with administrator failing both checks are recorded. `FwSetup.exe /cp` runs only when both pass.

The tests' fake product now records calls under the model's method names, so the expected strings in this file change. "switch technologies 1" becomes "SwitchTechnologies 1", "start monitor" becomes "StartMonitor", and "memory check" becomes "MemoryForProtections". Self-diagnosis is recorded as "ApplySelfDiagnosisSettings 1 5". The blocked-programs link is recorded as "ShowBlockedPrograms". The settings-changed post is now recorded as "PostMonitorMessage 45332 0 0". Probably the model's message takes two extra parameters that default to zero, and the fake prints them. The status-page test gets the matching renames too.

The intrusion accept needs care. It used to record "switch intrusions 0" with an explicit value. Now it records `SwitchIntrusionProtection` with no argument, followed by "SwitchNetworkVirusProtection 0". I think the model's intrusion switch now takes the pending state itself rather than being handed a bool. I still need to check how the fake firewall and the model share that state. The test should therefore also check the resulting state: after accepting, `firewall.intrusionSwitch` must be false, because it took the pending value. This catches a call that gets recorded but applies the wrong state.

Beyond the renames, the tests should keep checking the whole ordered call list for each accept path, not just membership. They should also keep the side effects, such as `NOTIFY INTRUSIONS` being 1 in the registry, pending switches being cleared, and `Changed()` returning to 0. The construction sites of `SettingsOperations` and whatever built the host bundles still need a look, so they stop passing a host.